A notification channel built from a connection ignores how that connection reaches its server. Calls can go over TLS with a trusted certificate authority while notifications still use plain TCP to the same host and port. Notifications should follow the connection's own transport and trust settings.

Today the channel keeps m_host, m_port, m_carino, the shared m_credentials and its timing. The constructor taking a Connection copies the endpoint and shares the credentials, but nothing about transport. Connection::Open now speaks TLS when its Encryption parameter is "tls" and the server's certificate verifies. With the default "none" it refuses plain TCP to any host but this computer. A channel that only copies host and port probably opens a plain socket on its own, so it would not match the rules its connection follows. The shell now sets the encryption and authority parameters on its server connection, so this gap shows up there.

The Connection has a closed copy with the same parameters, but I store two strings, m_encryption and m_authority, taken from the connection's parameters (the names in transportsecurity.h). That keeps the channel's own timing and reconnect handling and leaves the plain host/port constructor as it is. The source file still has to read both values and open its socket with the same TLS and local-only checks as Connection, probably through shared helpers. A verification failure should stop retries, as it does in BaglantiAc. Tests should use the fixture's trustedAuthority to check that notifications arrive over TLS, that an unknown authority fails, and that plain TCP still works to this computer.